When the help viewer opens, the keyboard focus lands somewhere other than the topic text, and Tab walks the toolbar before the text. A screen-reader user has to tab past contents, back, forward, print and find before reaching the topic and its links. The viewer should open on the text, and Tab should go from the text to the find bar and then the toolbar, as in a browser.

Today SetTabOrder builds its chain as contents_, back_, forward_, print_, find_, then Text, then whatever findBar_->TabOrder() returns, and it chains them with setTabOrder pairwise. Nothing sets focus explicitly, so the first focusable widget wins, and a reader hears a toolbar button instead of the topic. I reorder the chain to start at Text, follow with the find bar's widgets, and end with the toolbar buttons. Then I call Text->setFocus() so the window opens on the text.

I keep the single pairwise loop rather than calling setTabOrder by hand for each pair, so that the find bar's own order stays whatever it reports. The call to setFocus only takes effect once the window is shown, and that is probably fine because SetTabOrder runs during setup. I should check that nothing called later in construction moves the focus again. A test should pin down that Text holds focus after opening, and that Tab from the text reaches the find bar's first widget and from there contents_.